Launch options that carry a subject (a profile, a tweet, a compose recipient, a message partner, a mention) do nothing with that subject today. This holds both when a fresh instance starts and when a second launch hands off to one already running. The app only comes to the front. The launch should open what was asked for, under the same checks used for other requests.

Right now main passes only options.launchMode to handOffToRunningInstance, so a running instance can only learn "messages" (6) or "mentions" (8). For any other mode it just raises, and options.subject is dropped. A first instance calls ensureBackend and then showUI without looking at the subject at all. The fix is to pass the subject into the hand-off, where it maps to the matching bus method. In the local case, after ensureBackend, it goes through the factory's desktopLaunchRequests()->requestSubject with the mode and subject.

I route the local case through the same request object instead of acting on the subject straight from main. That way it waits for sign-in and gets the same validation a remote request would get. A subject the checks refuse is ignored, just as an unknown argument is. I guard on a non-empty subject and on ZrFactoryMeego::current() existing. Tests should pin down that requestSubject accepts valid subjects for modes 2, 3, 4, 5 and 7. They should also check that it refuses a bad id such as "hello world" and any mode outside those five.